In the command-driven render pipeline, the post chain's "Glow" and "Down Sample" stages do nothing useful. When they run, they only report that the stage is not available, so a chain that asks for glow shows no glow at all. The light pre-pass renderer is getting glow with light streaks. The command pipeline should do the same: down-sample its input, then add the glow onto the output. A conditional glow should follow the frame's glow settings. An unconditional one should take its intensity and radius from the command's parameters, with sensible defaults when they are missing.

In CGvRenderCmdStage::execute, the GLOW and DOWN_SAMPLE cases return early when `When` is set and glow is inactive. Glow counts as inactive when GlowOn is off or GlowIntensity is zero. Otherwise both cases call notAvailable and return. The GAMMA case already does real work, copying through when it is off. The advanced context now exposes getGlow and getDownSample, and the light pre-pass renderer uses them directly: it draws the down-sample into a half-size target, then calls glow->render(result, half, radius, intensity, streaks). The stage commands can do the same work.

Both stages need the advanced context. Other stages probably go through needsAdvancedContext with a label, so I'll use it too, with "glow" and "down-sampling", and return when it fails. For DOWN_SAMPLE I bind the resolved output as the render target and call draw with the services and the input. That mirrors downSampleForGlow, which sets the target first and then draws. Glow renders onto the output and takes the input as its source, so it needs no explicit bind.

The tricky part is rings. A command may read and write the same ring, and if it resolves both ends at the same position it reads the texture it writes. I'll add a small helper, resolveWithRingRule. It resolves the input first, then advances the ring if input and output share it, so that resolving the output afterwards yields the next member. Each stage uses it in place of its plain input resolve. The ordering within each case matters: the input is taken, the ring advances, and only then is the output resolved. I'd rather keep that rule in one place than repeat the sameRing check in each case.

The parameters come in two forms. With `When` set, the command follows the frame: GlowRadius, GlowIntensity and StreakOn from the settings. Without `When`, it uses the command's own "Intensity" and "Radius", read in setup with record.number, with streaks off. For the defaults I'll add named constants, intensity 1 and radius 16, and use them as fallbacks and as member initialisers. Passing StreakOn straight through when `When` is set should be checked against the render signature. The renderer converts it with `!= 0`, so it may not be a bool.

Edge cases. Without `When`, glow runs even when the frame has GlowOn off, which is intended. A missing advanced context now returns quietly through needsAdvancedContext instead of hitting notAvailable. If input and output are the same plain texture, nothing protects the read, the same as for other stages. The render-services change that keeps blending on for transparent base materials is what makes glow's additive compose actually add. Without it, the driver would switch blending off, and the glow would overwrite the picture instead of adding to it.

A test should run a chain with a down-sample followed by a conditional glow, with glow on and a non-zero intensity. The output should brighten where the source alpha is set. With GlowOn off, the output should be unchanged. A ring-to-ring stage should read member N and write member N+1. An unconditional glow with no parameters should match a direct render using radius 16 and intensity 1.